Quick offline invoices have two gaps. When a line's price or discount is refused, the message does not say which line is wrong, so a cashier with several lines cannot tell what to fix. Lines named after an item the menu holds only as inactive are still sold at whatever price the cashier types. The refusal should name the line and its row, and such inactive items should be refused.

Today price_invoice_lines walks the lines and returns one fixed text for a negative price, a negative discount, or a discount above discount_bound. With many lines that text is useless. I will build the refusal from a prefix, the trimmed name, a middle, the row counted from 1 in Persian digits, and a suffix. That means replacing the single text constant with three pieces, changing the loop to carry an index, and updating the header comment.

For inactive items, create_local_invoice has to load the menu for the session's business after pricing, then compare trimmed names. A line is refused only if every menu entry with that name is inactive. If any entry is active, or the name is not on the menu, the line is a cashier's own and goes through. Tests should cover the exact message and row number, trimming of the name, a duplicate name that has an active entry, and that no rows are written when the invoice is refused.